The history-object tests check closely related facts one at a time, with runs of separate EXPECT_EQ lines. One group covers the object at an ID and the object-list count. Another covers an empty container together with the list count. A third covers the owner's call count, the list count and the menu number. These runs make the tests longer than they need to be. They also hide that each run describes one state. Each group should be checked as a single assertion, so that every test reads as a short sequence of states while keeping exactly the same expectations.

Right now the HistoryObjects tests assert each fact on its own line. After re-registering a probe under ID 2, they check that GetObj(2) returns it and then that ObjListCount() is 3. After undoing a creation, they check that C.Objects is empty and then that the count is 1. After removing object 1, they check that GetObj(1) is null and then that the count is 3. After the refused undo, three EXPECT_EQs check Owner.Calls.size() == 2, ObjListCount() == 1 and MenuNo() == -1. Each group is really one snapshot of the history, and the neighbouring test files are being tightened in the same style.

For the pointer and boolean pairs I'll use a single EXPECT_TRUE with &&. That gives up the per-value printout on failure, which is acceptable because the values are small and the failing line still locates the problem. For the three-value group I'll compare a std::tuple against a std::tuple. That keeps gtest's printing of both sides, so a failure still shows which member differs. The tuple literal has to match the types: 2u fits the size_t from size(), and plain ints fit the list count and menu number. I'll rely on CTAD for std::tuple, which assumes the test file builds as C++17 or newer. I should also check that <tuple> is reachable, probably through gtest.

No behaviour changes. The tests must still pin down the same things: an ID is reused after undoing a creation and redoing it, removal leaves the list length alone while clearing the slot, and a refused undo leaves two calls, a list count of one and the menu position at -1. The other assertions stay as they are, for example Snapshot equality and Loose.ObjID() == -1.